The print preview's Print button cannot yet send stored pages to the printer. Pages kept in memory from a report run, and pages loaded from a saved page file, have to reach the real printer. A report run should normally be printed again by the report itself. Stored or loaded pages should be printed as they are, honouring the chosen first/last page range. Today the stored pages can only be saved or exported.

TBRPrinter already keeps finished pages. It can draw them onto any paged device through PrintPages, which uses FirstPage/LastPage and returns false when cancelled. SaveToPdf and SaveToFile sit on top of that. I want the preview's Print to go through one entry point, PrintStored, that does nothing unless the status is Finished. For a fresh run, when settings do not ask for PrintMetaFile, the better output comes from running the report again against the printer rather than replaying stored pictures. So in that case I emit a PrintAgainRequested signal for the report to handle, and I do not draw anything myself. Loaded pages (m_fromFile) cannot be regenerated, so, when there is somewhere to print, they go through PrintPages on m_printer, after resetting m_cancelled, setting the document name and applying settings. If no printers are installed and no output file name is set, there is nowhere to print, so I return quietly.

The test needs to pin down both branches. On the run just made, PrintStored should emit the signal. For the loaded copy, I point its QPrinter at a PDF file and set FirstPage to 4. The written PDF should then hold exactly two pages, the second containing "Pagina 5", which shows the range is respected.